The non-intra zero-block test has a start-up table shortcut only for a lone small level. Blocks with exactly two non-zero levels, both plus or minus one, are also very common at this point. Today they still pay for a full forward transform on every call to learn whether they round away to nothing. These blocks should get their keep-or-drop answer quickly too. The answer must stay exactly what the transform would give, at every pair of positions and every sign combination. The existing test should cover the pair case as well.

Today RoundsAway returns false when the DC level is non-zero and true when the block is all zeros. For a single non-zero level within singleLevelLimit, it looks up SingleLevels(), a table filled once by running ForwardDct on every lone level. Every other block is copied into a probe and transformed. A block holding two levels of plus or minus one is probably the next most frequent shape after a lone level, and it always takes the slow path.

I want to stay exact, not rely on any mathematical claim that two ones always vanish. So I will compute this once at start-up: walk all pairs of positions and all four sign combinations, run the real transform, and AND the results into one pairsOfOnesVanish flag. A full pair table indexed by two positions and signs would be larger and is probably not needed. The flag only enables the shortcut when every pair vanishes, and otherwise falls back to the transform, so the answer can never be wrong. The table struct gets a broader name and the flag, and the transform-and-check step becomes a small helper used by both loops. In RoundsAway, I detect exactly two set bits by clearing the lowest bit of the mask twice. Then I read both levels and return true only if each is plus or minus one. Any other value falls through to the probe.

The test keeps the lone-level sweep and adds pairs at every two positions from 1 upward, with all sign mixes of 2 at q 2 (a level of 1). It also uses a 2 beside a 4, which lies outside the shortcut. It compares QuantiseNonIntra with QuantiseNonIntraPlain for both the return value and the levels. It checks that both outcomes occur, with more than 1000 kept and more than 1000 dropped, so the pairs reach both the drop and the keep path.